The batch render and export, the interactive Run and the read-and-project benchmark each carry their own copy of the map-drawing sequence: start the map, walk the graticule, read the boundary files, then finish the map with its texts. The copies already differ in small ways, for example in how a stop, an unchecked start or a failed finish is handled. The batch render promises to draw the map "as a Run does", and the benchmark should measure the real path. All three should share one drawing sequence and differ only in how they react to its events.

Today this file has its own DrawMap. It calls sink.StartMap and then builds a GraticuleFeed whose stop check asks report.StopRequested. It projects each graticule point through a Projector and runs DrawGraticule. If the graticule does not complete, it calls sink.Stop, marks the result as stopped and gives up. Otherwise it warns about missing world-map or byte files, runs DrawBoundaryFiles with a PassEvents adapter, and calls FinishMap with empty RunRequests. A failed boundary pass calls sink.Stop and copies the adapter's error and stopped flag into the result. FinishMap's return value is dropped, and so is any error from StartMap. The interactive Run and the benchmark each spell out much the same sequence with their own variations, so it is written three times and the copies are drifting.

The other files are moving to a single DrawMap behind MapDrawEvents, with a MapDisplay built from the video word, colours and geometry and the RunRequests passed in. The hooks cover the points where callers really differ: MapNotStarted, KeepDrawingGraticule, GraticuleEnded, BoundaryFilesStarting, and the existing per-file callbacks. It returns a MapProgress. I could give the render a thinner wrapper that still drives the graticule itself, but then the render would keep its own ordering and the "as a Run does" promise would remain a comment rather than a fact. So the render should only supply events.

I'll turn PassEvents into RenderEvents deriving from MapDrawEvents. It holds the design and the DosSystem so that BoundaryFilesStarting can call WarnOfMissingFiles at the same point the old code did, after the graticule and before the files. That means WarnOfMissingFiles has to move above the class. KeepDrawingGraticule returns the negation of report_.StopRequested(), which keeps the old stop behaviour. The file callbacks stay as they are. The local DrawMap becomes DrawRenderMap, both to avoid a clash with the shared name and because it now only translates the outcome into a RenderResult. ExportFeatures and RenderDesign switch to calling it.

Translating the outcome needs care. Whole means success. Anything else copies events.Error() into the result. Stopped is true when the progress is None, meaning the graticule did not end, or when the events saw a stop. Since the render supplies no grid requests, a graticule that did not end can only have been stopped: there is nothing written that could fail. I no longer call sink.Stop here. I expect the shared DrawMap to do that, but it needs a look, because a half-written export has to end the same way it does now. It is probably also true that a failing FinishMap now ends up as less than Whole, where before it was silently ignored. That is a small behaviour change in the render's favour, but I should check what error text it produces through FileError. The same goes for a StartMap error, since the render does not override MapNotStarted.

The includes for the graticule feed, the boundary pass and run_outputs give way to mapdata/draw_map.h. The benchmark's NoEvents switches base class and now calls the shared DrawMap. That means it also measures FinishMap, which is closer to a real run. The interactive side moves into DrawRunMap, with its own events.

Tests should pin down several things. A complete render gives no error and no stop. A stop requested during the graticule gives Stopped with an empty error. A stop during the boundary files gives Stopped. A missing world-map file produces the "passed over as Run passes over it" warning, issued after the graticule. A file error during the boundary files is reported with the file's name. Export output should be unchanged for a normal design.